Several sources do not share one layout. Access specifiers sit flush left while class bodies are indented four spaces, and some lines run past the width used elsewhere. Bring them to one consistent format so reviews show only real behaviour changes, with no change in what the program does.

Right now the file-output header puts `public:` and `private:` at column zero in `ArquivoSaida`, `AberturaArquivos`, `ArquivoSeguro` and `AberturaArquivosReais`, while the members are indented four spaces. One test source and the snapshot-reading code have the same flush-left specifiers, and the test sources and the signal and writer code have lines that run long. I want one rule applied everywhere: specifiers indented two spaces, and long statements, stream chains and conditionals wrapped. Running the formatter across the tree is more reliable than fixing files by hand, and it keeps later edits from bringing the drift back. In this header only the specifier indentation changes. Declarations, comments and the inline `abrir` stay as they are.

The formatter also splits long string literals, such as the SQL in the destination tests. Adjacent literals concatenate, so the statements stay the same, but I should check that no split drops a space. Include reordering in the tests also needs a check that nothing depends on include order. Nothing here should change behaviour, so the existing build and test suite should pass unchanged. A format check in the build would probably be what pins the layout.